At startup the application never loads the subject catalogue or the print options. As a result, the subject combo boxes on the data sheet (ComboBoxF2 through ComboBoxF18, and ComboBox38) come up empty. The print-settings dialog also does not exist. Both should be set up at startup, after the main window has set the data folders. That way subjects can be chosen and print options are available.

Today main() creates the main form and then the ProgEinst, SchulEinst and WpflEinst dialogs plus the info dialog. Comments there only promise that the subject catalogue dialog and the print-options dialog will come later. The catalogue therefore never gets loaded, and FormShow leaves the subject combos unfilled. The ordering matters: the main form's construction sets the folders the settings read from, so anything that loads files has to come after it. I'll call InitSubjectCatalog right after the main form is created, where the catalogue dialog would have been built. That dialog is never shown, so building a whole form only to load a file would be pointless. I'll also construct TDrkEinstForm with the main form as parent and hand it over through mainForm.DrkEinstForm, the same way the other settings dialogs are wired.

In the main form, FormShow then fills the combos from LanguageSubjectList, ReligionSubjectList, AllSubjectNames and SubjectAbbrevList. This only works if the catalogue is loaded before show() runs, which the new order guarantees. The catalogue tests also need a look. The unreadable-file case currently relies on stripping file permissions, and it skips when running as root. Injecting an OpenRead fault makes that test deterministic. It should pin down that the message appears and that the table stays unchanged.